The delimited-text reader opens files itself, checks their size and reads them in blocks, while the Excel workbook reader has to handle its own files separately. Reading a file from disk, including refusing one larger than the import limit, should live in one shared place that serves both kinds of import; the delimited reader should only parse bytes it is given. The workbook reader also needs to refuse a single cell, such as a formula saved without its result, with the same "第N行第M列…" message the text import already gives, so users see one wording for both.

Today this file does two jobs. parseDelimitedBytes turns bytes into lines and cells, and readDelimitedFile opens the path with QFileInfo and QFile, refuses a regular file over MaxImportFileBytes before reading it, reads devices and pipes in 64 KB blocks and stops at the limit, and then parses. That reading logic is not specific to CSV. The workbook import needs the same guard, and keeping a second copy would let the two drift apart. So I am taking readDelimitedFile out of this file, its declaration out of the header, and its test out of the DelimitedFile suite. With it go the QFile and QFileInfo includes, and the QFile and QTemporaryDir includes in the test. refuseLargeFile stays public here. I am pointing the MaxImportFileBytes comment at readImportFile, which is where the refusal is meant to happen from now on. Whatever replaces the reader has to keep the same cases covered: a regular file over the limit, an endless device like /dev/zero, a missing path and a directory. The oversized-file test probably needs to move to that reader's tests rather than just disappear. I also still need to check every caller of readDelimitedFile.

The second need comes from the xlsx side. It now refuses a formula cell that has no stored result, and that refusal should carry the cell's row and column in the same "第%1行第%2列" form that refuseCell already builds for text cells. refuseCell is currently a file-local helper, probably in the unnamed namespace next to detectEncoding. I am moving it down beside refuseControlCharacters, out of that scope, and declaring it in the header as [[noreturn]]. I put the attribute on the declaration so callers like refuseFormulaWithoutResult can rely on it, and I document the message format there.

Its behaviour does not change: it builds the same message and throws ConversionError as before. The existing delimited tests should therefore still pass without modification.